The text tests work out each letter's font cell by calling the same glyph-cell lookup the drawing code uses. A wrong mapping in that lookup would therefore go unnoticed. The tests should check drawn text against cells worked out independently from the font strip's layout.

Right now Cell dereferences GlyphCell for the character and returns that. The text tests then compare the drawn cells with whatever the code under test says. That is circular: if GlyphCell maps a letter to the wrong cell, both sides agree and the test passes. I want the expected cells to come from the strip's layout itself. "/" is cell 0, the digits 1 to 10, "$" and "@" 11, and "A" to "Z" 12 through 37.

I could compute letters as 12 plus the offset from 'A', but that is only the same arithmetic again. A plain switch over just the letters the tests use (A–G, M, O, R, V) makes each value something I can check by hand. Any other character gets ADD_FAILURE and -1, so a new test that uses an unlisted letter fails loudly instead of quietly passing. The value for GAME OVER and the other strings the tests draw should now be pinned to these hand-worked cells.